The port-encoding helpers should all be pure. Today one port-range parser pops up an "Invalid Portlist" message box itself when the text is refused. That drags UI code into a low-level encoding module and makes testing awkward. The caller should decide how a bad port list is reported.

Right now the header declares two parsers. PortRangesToFlags quietly returns an empty optional when the text is not a valid range list or names a port outside 1..portCount. ParsePortRanges wraps it and calls platform::ShowMessage with "Invalid Portlist" on refusal. Only that wrapper keeps the encoding source tied to platform/Message.h, and its tests need a MessageRecorder fixture. I will delete ParsePortRanges from the header and source, and drop the Message include. The header comment then says every function is pure, with refusal meaning an empty result that the dialog reports.

The caller I know of is the port grid's Set-range button. It will call PortRangesToFlags and, when the result is empty, show "Invalid Portlist" through its own Messages helper, so users see the same text. Other callers of ParsePortRanges, if any, need the same treatment. That includes the trusted-ports planning, which already has its own "Invalid Port list" text. The tests become plain TEST cases on PortRangesToFlags. They should cover the same accepted and refused inputs, including overlong text, bytes that are not digits, and a zero port count. They no longer expect any messages.